Several test suites each define their own temporary-folder helper (TempFolder in the package, applet and XML tests, TempDir in the zip tests, ScratchDir in the export tests). They are nearly identical copies of the same mkdtemp-and-remove_all code. There should be a single shared helper that every suite uses, so the duplication goes away and the suites behave consistently.

Right now this package test file defines TempFolder::TempFolder, which builds a "zelk-pkg.XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. The destructor calls fs::remove_all and ignores any error. The applet, XML and export suites repeat the same logic with their own prefixes, and the zip header has an inline TempDir. I'm going to turn that TempDir into the common class in support/tempdir.h, and each suite will include that header. Here that means deleting the TempFolder definitions and having MakeZipWithTool stage its files in a TempDir.

The package header's TempFolder also had str(), which returns the path with a trailing "/". TempDir doesn't have that method, so PackageTest::Import() has to build the string itself as import_.string() + "/". I should confirm that TempDir provides string(). The "outside" folder in the unpack test becomes a TempDir as well. Since TempDir is non-copyable, holding it by value in PackageTest stays fine. The existing package tests should keep passing unchanged, which shows the import folder path still ends in "/".